Two places in the X11 window code read a window's existing WM_HINTS before rewriting them: setting the ICCCM input hint and raising or clearing the urgency hint. Each carries its own copy of the same fetch-and-copy logic. The copies can drift apart, and a fix to one, for example in how short or malformed properties are handled, would not reach the other. The wanted outcome is that both paths read the current hints the same way, keeping every field they do not mean to touch, with no change in behaviour.

Right now SetInputHint and AskAttention each zero a nine-word array and issue xcb_get_property for WM_HINTS with type WM_HINTS and length 9. If the reply has format 32, they copy in at most nine 32-bit words. Then each flips its own bit and writes all nine words back with XCB_PROP_MODE_REPLACE. SetInputHint sets bit 0 of the flags and puts 1 or 0 in the input field. AskAttention sets or clears bit 8, the urgency flag. The read step is the same in both, and the copy in AskAttention clamps the count with std::min(9, length/4) before the memcpy. Since this is duplicated code, the two could quietly stop matching.

I'll pull the read into a free function that takes the connection, the window id and a reference to a uint32_t[9]. The array-reference type makes the length part of the signature, so a caller can't hand over a shorter buffer. The caller still zeroes the array, which keeps the rule that missing or wrong-format properties leave zeros. The helper fills only as many words as the reply carries, and the rest stay zero. I won't fold the read-modify-write into one helper that takes a mask and a value, because the two callers change different fields in different ways. SetInputHint writes a data field as well as a flag, so a small read helper is the simpler fit. The early returns for a missing connection or handle stay in SetInputHint. AskAttention's own guards stay as they are.

A test should check the round trip on a real window. Set an urgency hint, then call SetInputHint, and confirm that urgency is still set and input reflects the argument. Then toggle attention and confirm the input hint survives. A window with no WM_HINTS should end up with only the bit being set in its flags.